The one-pixel 8-bit YUV-to-BGRA conversion for limited or full range is written twice: once for the scalar row kernels and once for the SIMD rows' scalar tails. Both copies must stay identical so tails match scalar output, so there should be one shared definition.

Right now the scalar row file has `pixel8<kFull>` and the SIMD file has `scalarPixel<kFull>`. Each picks, at compile time, either the limited-range `yuvToBgraPixel(y, u, v, bgra)` or the rule-based overload with a function-local static `yuvRule(8, ColorRange::kFull)`. They are textually the same. Their being identical is the whole guarantee that a SIMD row's tail columns equal what the scalar row produces, and nothing enforces it.

I'll move one inline template, `yuvToBgraPixel8<kFull>`, into the header beside the two `yuvToBgraPixel` overloads. Both translation units already call those overloads, so they probably include this header already. Then I delete both local copies and point `nv12RowScalar`, `i420RowScalar`, `nv12Tail` and `i420Tail` at the shared template. I keep it as a template rather than a runtime range argument because the callers are templated on `kFull`. Being inline, every translation unit shares the one function-local static, so results don't change. A test should check that SIMD and scalar rows give byte-identical output for odd widths and for widths not a multiple of the vector size, in both ranges.